Window tests leak state: whatever one test's window remembers in the settings (recent files, for instance) carries into the next test's window. Tests also have no way to start the program a second time within one test, to check what it keeps between runs. And the scripted message-box stub must keep building once box styles and answers become enum types.

Today `WindowTest::SetUp` makes the temporary folder and the scripted boxes, then builds the scripted dialogs and the `MainWindow` inline. Nothing clears the persisted settings. Once opening a file remembers it as a recent file, each test's window would start from whatever earlier tests left behind. I'll call `settings::Reset()` in `SetUp` so every test's window starts the way the first one does. I'll move the window construction into its own `StartWindow()` so a test can call it again to simulate a restart. Inside it, `window.reset()` comes before the new window is built. That keeps only one program alive at a time, so the old window is torn down before the new one reads the settings, and `dialogs` always points at the current window's scripted dialogs.

The answers and styles are now unscoped enums, so the fallback the stub passes to `Next` is a `BoxAnswer` rather than an `int`. That probably breaks template deduction against the `int` answer queue, so I'll spell out `Next<int>`. The handler's `int style` parameter still accepts a `BoxStyle` through the implicit conversion. A test should open a file, restart the window within the same test, and check what is remembered. Another should check that a fresh test sees clean settings.